A document whose paths come after a zero link word is refused as damaged whenever one of those later paths has an empty name. That holds even when the path has constants, tracks or points. Writers that store 0 in every link word can legitimately produce unnamed paths like this, so valid documents fail to load. Only genuinely empty records, such as zero padding after a crash or a careless copy, should make the file damaged.

Right now read_paths keeps reading after a zero link word, because some writers put 0 in every link word. It treats a following path with an empty name as padding. The test is `after_zero_link && !path->name[0]`, together with a failed read_path_body, and either one returns false. The name is a poor signal. An empty name is legal, and a path can hold constants, tracks or points without one. Zero padding reads as a record with an empty name and nothing else. So the padding check should ask whether the record holds nothing at all. I'll add a small predicate, carries_nothing. It is true only when the name is empty and n_constants, n_tracks and n_points are all zero. I'll use it in place of the bare name test. The fallback that sets a missing name to an empty string stays ahead of the check, so the predicate can read `name[0]`.

Blocks that don't fit and a nonzero link word at a cut keep failing as they do now. The comment above read_paths has to say that an unnamed path with content is content. A property test should load random valid documents exactly, empty names included, with arbitrary link words except the last. It should also pin the cuts: refused inside a record or after a nonzero link, and the shorter document after a zero link.